Element fields can only be walked through a mutable visitor, so code that only reads a const element (exporting, comparing, inspecting) cannot list the text element's fields. The text element, like the other element kinds, should support read-only field visiting without duplicating its field list.

Today CChars::VisitFields takes a FieldVisitor. It calls VisitBaseFields, then reports doubleSize, inverse and text, and finally calls UpdateTextLength. That works only on a non-const object. I want a const overload that takes a ConstFieldVisitor. I could copy the field list into a second method, but the two lists would drift apart. Instead I'll move the list into a templated FieldsOf(Self&, Visitor&) and have both overloads forward to it, the same way CDynamic, CRegister and CLightFunc are being changed. The header also needs both the template declaration and the const overload.

UpdateTextLength has to stay in the mutable path only. The text can change there, but the const path must not touch textLength and cannot anyway. A test should check that both visitors see the same field names in the same order, and that editing text through the mutable visitor still updates textLength.